The code base's formatting is inconsistent. Long boolean conditions in this file break before `&&`. Other files mix argument-alignment styles, include ordering and short-struct layout. The wanted outcome is that everything reads as if one formatter configuration produced it, with operators at line ends and a consistent wrap style. This keeps diffs quiet and reviews focused on substance. Behaviour must not change.

In `ScratchRoot` and `IsPrivateFolder`, the long conditions are wrapped with the continuation line starting on `&&`. The convention applied across the other files puts binary operators at the end of the broken line and indents the continuation. One of those other files does this with `+` in a string concatenation, and also has a `==` left at a line end. So I'm only moving `&&` from the start of the second line to the end of the first. The conditions themselves are untouched: the `lstat` success check, `S_ISDIR`, the owner matching `geteuid()`, and the group/other permission mask compared with `!= 0` or `== 0`. The `chmod` call and the `MakePrivateFolder` fallback stay exactly as they are.

I could hand-tune these two spots, but running the formatter over the whole tree is better. It also re-aligns call arguments, splits one-line structs and regroups includes elsewhere, so it drifts less. No test needs to change, because there is no semantic change. An existing build and test run should come out identical, and a format check in CI would be worth adding.